The project has several copies of the same small class that closes a POSIX file descriptor when it goes out of scope. Other places still close descriptors by hand, in destructors or on each return path. We want a single shared way to own a descriptor, so that closing behaviour stays consistent and is easy to audit.

Right now the preferences file code keeps its own local FileDescriptor in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and offers get() plus a close() that closes at once and returns errno or 0. That close() exists so a failing close is noticed when the settings file is written. The Windows shortcut reader has a near-identical copy without close(). The preferences lock and the mount-table watcher store raw ints, and fileHead in ContentType calls ::close by hand. I am moving the class into a shared platform header and dropping the local copy here. The other sites then include that header. The lock and the mount watcher use isOpen() and reset(), so the shared class needs those as well.

The shared class must keep close() with the same contract: return errno on failure, 0 on success, and leave the held descriptor at -1. Otherwise this file's write path silently loses its error check, and the destructor could close the descriptor a second time. Other uses of get() and close() in this file should still work unchanged, but I need to confirm the shared signatures match. Tests should cover four things. The destructor closes an open descriptor and ignores -1. close() returns the errno of a failing close and prevents a second close. reset() closes the old descriptor before taking the new one. The lock is released once its owner is destroyed.